The list editor's members still carry generic names such as Text1_, Label1_, Text2_, Label2_ and Text3_, and a comment points at "Command1". Nobody reading the code can tell which boxes hold employee names, job entries or clock notes. The names should say what each widget is, so the editor is easier to maintain.

Right now ListEditor keeps five arrays named only by a number. Text1_ and Label1_ are 24 entries each, for the employee-name boxes and the numbers beside them. Text2_ and Label2_ are 20 each, for the job boxes and their numbers. Text3_ holds the two note boxes. The comment on saveButtonData also mentions "Command1" instead of the Save button. I'm renaming the arrays to nameBoxes_, nameNumbers_, jobBoxes_, jobNumbers_ and noteBoxes_ and rewording that comment. Sizes, order and types stay the same, so nothing about behaviour changes. The same cleanup is under way on other screens, such as PasswordScreen and ActionScreen, and I'll match their style.

The constructor's loops have to use the new member names. The widget object names are also changing, for example to nameBox_%1 and jobNumber_%1. Anything that finds these widgets with findChild by the old strings, probably tests or UI automation, still needs checking and updating. A test should confirm that widgets can be looked up by the new object names and that saving and reloading still round-trip every box.